The CNC page's twenty-key keypad currently gets a separate pair of press and release entry points for every key. These are stamped out at compile time from the key table, only because event handlers had no way of knowing which control raised the event. The platform can now tell a handler its sender. The keypad should use that: one press handler and one release handler shared by all keys, each working out its key from the control that fired. Key behaviour, faces, caret handling and layout must stay exactly as they are.

Right now every CNC key is instantiated separately. `key_element<I>` builds each label's spec. `pressed_handler<I>` picks a handler by the key's role, and for character keys that handler is `on_cnc_digit_key_pressed<I>`. The release handler is `on_cnc_key_released<I>`. `add_keys` expands an index sequence over `cnc_keys` to push all twenty elements. The only reason for this template machinery was that a handler could not learn which control it was called for, so each key's index had to be baked into its own function. That is why `<utility>` is included.

The event model now passes the sender to handlers that ask for it. The model tests pin this down: a pick handler sees the combo box, a copy of that control reports itself rather than its source, and a resize reports the window. So I can write one `on_cnc_key_pressed(ControlRef sender)` and one `on_cnc_key_released(ControlRef sender)`. Both look up the key through a small `key_of_sender` that walks `cnc_keys` and compares `control_of(k)` against the sender. It returns null if nothing matches, and both handlers then do nothing. A linear scan over twenty keys on a mouse press costs nothing worth worrying about.

The role dispatch moves from compile time to run time. It becomes a switch inside the press handler that calls the existing role functions directly. `on_cnc_digit_key_pressed` now takes the `CncKey` by reference and is no longer a template. Its body stays the same: show the pressed face, append the key's text to 编辑框规格, focus it, and move the caret to the end unless the key appends ".". Release just calls `show_rest_face` on the found key. `key_element` becomes an ordinary function of a `CncKey`. Every key gets the same two handlers, and the width, font and bold logic stays as it is. The index-sequence helper goes away in favour of a plain range-for in `cnc_page_elements`, and so does the `<utility>` include.

I could keep a per-key table of handlers built some other way, but that would keep the very indirection the sender removes. The material page's keypad and the section-family pictures go through the same cleanup, so doing it here keeps all three consistent. The old `pressed_handler` switch had a trailing `return nullptr` after covering every role. The new switch simply breaks, so an unhandled role does nothing rather than leaving the label without a handler.

One edge case is a copied key control. If a copy exists, its sender is the copy itself, so `control_of(k) == sender` will not match and the press will be ignored. I doubt the CNC keys are ever copied, but I should check that before relying on it. Order also matters: elements are still pushed in `cnc_keys` order, so creation order and the layout stay the same.

For tests, I want to simulate a press and release on a character key and check three things: the spec box text gains that key's text, the face swaps and then restores, and the caret behaves correctly both for "." and for a digit. I also want to press one key of each non-character role and confirm the right action fires. A press on some unrelated control routed to these handlers should change nothing.